An open dataset always shows every table field under its own name. Users want to narrow an open dataset to chosen fields, in their chosen order and under names they pick, without losing the rows or the current position. The same field may appear twice, so clashing names need a predictable suffix. Bad input must report a clear error and leave the current fields unchanged. Reopening should bring back all the fields.

Today a TABSField holds only its dataset and FFieldNo, and FieldName() returns Def().Name, so a field's visible name is always the cursor's field def name. To let a field show under another name, I give TABSField an optional display name, and FieldName() prefers it when it is set. I do not rename entries in FCursor->FieldDefs, because those defs belong to the cursor and probably serve the engine as well. The projection then becomes just a new FFields list built from field numbers and names. I build that list in full and swap it in only after every check passes, so a length mismatch (10321), empty lists (10322) or an unknown field (10323) leaves the old fields in place. The dataset must be active first (10029). Because only FFields changes, the rows and the cursor position stay where they are.

For naming, an empty display name falls back to the field name. A name already used inside the new list, compared with SameText, gets "_1", "_2" and so on until it is free. I still need to confirm that FieldByName and FindField match on FieldName(), and that Open rebuilds FFields from the defs so a reopen shows every field again. The test runs on all three stores. It should map NAME to "ID", ID with no name to "ID_1", and lowercase "id" to "KEY". It then checks the values on the last row through the new names, checks that NAME is no longer found, checks each error code and that the field count is unchanged after a failure, and checks that close and open restore NAME.